When a body's collision shape or its actor cannot be allocated, body creation quietly returns and nothing is logged, so a body can go missing from the simulation with no trace. These failures should go through the same error reporting that already logs the physics layer's warnings and errors, with a distinct out-of-memory code. The error reporter and the contact handler should also be shaped as callback objects, each with one shared instance the rest of the layer calls through. The touched sources should be reflowed to the project's narrower line width.

Right now error reporting is a free function, `physx_report_error`, which returns early for any code at or below `PX_ERROR_DEBUG_INFO` and otherwise logs. Contact handling is another free function, `physx_on_contact`, and `px_gather_contacts` calls it directly once it has filled its static pairs array. In body creation, a null `shape` or a null actor from `px_dynamic_create` ends in a bare `return`. The actor path does free the shape first, but neither path says anything. That silent return is the real gap: if allocation fails, a body simply never appears.

I want both handlers to be objects, not loose functions. The error reporter becomes a small struct with a `reportError` member, and the contact handler a struct with an `onContact` member. The header declares one extern instance of each, and this file defines them next to the other globals. The step then calls `g_contact_callback.onContact(pairs, n)`, and body creation reports through `g_px_error_callback.reportError`. The bodies of both handlers stay as they are; only their owner changes.

I could have kept the free function and just called it from the body file. That would be the smaller edit. I still prefer the callback shape. It matches how the layer is organised around a library that takes callback objects, and it gives one clear instance that every site reaches through. It probably also leaves room for the handlers to carry state later without another change to their signatures. The structs stay plain, with no virtual base, so nothing about dispatch or cost changes.

For the failure reports I need a code that passes the debug filter. I'm adding `PX_ERROR_OUT_OF_MEMORY` as 16 beside `PX_ERROR_DEBUG_INFO` at 1. Since the early return only fires at or below 1, these reports will be logged. Each call passes a short message naming which allocation failed ("body shape" or "body actor"), the source file name and `__LINE__`, so the two failures can be told apart. On the actor failure path, the report goes before the shape is destroyed and freed, and the existing clean-up order stays as it is. The shape path has nothing to free.

Anything else that calls the old free functions has to be found and moved to the instances. That probably includes tests that feed contact pairs straight into the contact rule, so they need a look. The header comment on the contact handler should also say that the step calls it after each simulate. Separately, I'm running the formatter over these files at the narrower width. That breaks long signatures such as `px_dynamic_create`, `px_link_hit`, `px_contact_append` and `physx_step`, and puts braces on their own lines for the `MAX_PAIRS` enum and the anonymous namespace in the tests. These edits are only layout and should not change any behaviour.

For tests, the filter cases and the grounded-contact cases should pass unchanged, because the contact logic is the same code reached through `g_contact_callback`. New checks should pin down that a report with `PX_ERROR_OUT_OF_MEMORY` is logged while one at `PX_ERROR_DEBUG_INFO` is dropped. They should also check that a failed body creation leaves no actor record behind for that entity.